The search results window carries its own way of picking where to save results. It walks up to the main window to borrow its save dialog, or it builds a fallback dialog with a hard-coded title and filter when the window stands alone. This duplicates logic that other windows need as well, and it ties the results window to the main window class. Saving results should behave the same as saving elsewhere in the program: the same dialog, title, filter and default file name. Cancelling should still do nothing.

Right now `TfrmResults::OnSave` calls a local helper, `SaveDialogFor`. That helper walks the parent chain looking for a `TfrmMain` and uses its `SaveDialog()`. If it finds none, it creates a `QFileDialog` titled "データの保存" with a text/all-files filter, save mode and the non-native dialog option. `OnSave` then preselects `search::kResultsFileName`, runs the dialog through `ExecModal`, and takes the first selected file. This is the only reason the file includes `main_window.h` and `QFileDialog`. The walk-up-or-fallback rule belongs with the dialogs, not with one results window. Other windows that save text probably want the same rule.

I'll use the shared `AskSaveFile(this, defaultName)` helper from `gui/app/file_dialogs.h`. It returns the chosen path, or an empty string when the user cancels. `OnSave` then comes down to this: ask, return if the path is empty, call `m_model.Save`, and show any exception through `MessageBox::Show` as it does now. I'm not keeping a thinner local wrapper, because it would still depend on `TfrmMain` and keep the duplication. I still need to check that the helper keeps the same title, filter, save mode, non-native option and modal execution. It should also reuse the main window's dialog when one exists, so the last-used folder carries over. The empty-selection case is covered by the empty-string return.

A test should check that the results window offers `kResultsFileName` as the default name. It should check that cancelling leaves no file. It should check that accepting writes the results to the chosen path, both with the main window as owner and with the window opened on its own. The tests' sample-folder setup is moving to a shared copy helper at the same time, which keeps fixtures consistent.